Two places build the same "joined command" text for error messages. The process runner has its own private join helper, and the lab helper that checks a child's exit status writes the same loop inline. I want one shared way to render an argv for messages so the wording cannot drift. While touching these files, the long lines near it should be tidied to the project's formatting.

In the lab helper, RunChecked runs a child through RunChild. When the status is nonzero, it rebuilds the command text by hand, looping over argv and putting a blank between words, then appends the exit status and the log path. The runner file already has a static Join that does exactly this for its "could not start", "ended by signal" and timeout messages. Because Join is static, nobody else can call it, which is why the copy exists. Rather than add a second helper, I will drop static, rename Join to CommandLine so the name says what it is for, declare it in the runner's header with a short comment, and update the three uses inside RunChild. RunChecked then calls CommandLine, and its message keeps the same text: command, "exited with status", the number, and the log path.

No behaviour should change. The join logic is unchanged, an empty argv still gives an empty string, and a single word gets no leading blank. The rest is formatting only: wrapping the BuildVersionFixture call, lifting the UTF-16 registry header into a local string in WriteRegFile, and rewrapping the fixture value lists. A test could check that a failing command's error message starts with the blank-joined argv.